The startup tests repeat what other cases or other tests already check, and the settings tests are being merged into one shorter table. Alongside that merge, the startup file should lose its overlapping checks without losing what it is meant to prove. Startup steps must still run in order with the window shown last. Stored positions must still be clamped at their edges. A program not named with the exe extension must still be told and recorded without a window. Keeping the suite lean matters because a change in one behaviour should break one test, not several.

The startup test file currently checks more than its names promise. StepsRunInOrderAndTheWindowShowsLast also asserts that ProgramShortPath equals what media::GetShortPath gives for the program's path. That is the only reason the file includes media/paths.h, and it has nothing to do with ordering. StoredPositionIsClampedToTheScreen has a plain in-range case of 1200 and 900 sitting among boundary cases. The cases at 15360/10860 and 15361/10861 already pin the limit from both sides, and the negative case pins the low end, so an ordinary mid-screen value adds nothing. ProgramNotNamedExeIsToldAndRecordedWithoutAWindow tests both "Quarnimo.bin" and a bare "Quarnimo". Both expect kBadProgramName and exercise the same rejection.

NoSettingsFileOpensWithDefaultsAndCreatesTheFile covers several things at once: the default output folder, the batch-file default, the floppy part size, and that the first read creates the file with the error keys. The file-creation part belongs with the settings tests. The defaults overlap with what startup and settings code is probably checked for elsewhere. Before dropping it I still need to check where each default is asserted, because the settings table that held the "no file yet" writing case is itself being reshaped. I don't want the merge to leave the defaults untested by accident.

I am trimming rather than rewriting these tests. The remaining cases keep each test to the behaviour its name states. Once the ProgramShortPath assertion goes, the media/paths.h include is no longer needed and goes with it, so the startup tests stop depending on the path-shortening code. The other cases stay as they are: the step-order lambda's checks on window placement, settings before the command line, and the unset file size, plus the clamp boundaries, the untouched-settings check, and the remaining program-name cases. The settings merge in the other file goes alongside this. One table gives both what reading returns and the file after writing "N". That makes separate read and write tables redundant.

For edge cases, the clamp table must keep the empty file, the negatives, the exact limit, one past the limit, and the absurd "1e999" input. The name table must keep one wrong extension refused, one refused name accepted when the flag is set, and capitals accepted. What should stay pinned is that starting never rewrites the settings file and that these boundaries hold.